The output stage's gain ramp, like the engine's other gain ramps, depends on the cell grid. Each cell start picks a new step, which then stays fixed until the next cell start. So the same gain change can sound different depending on where in the grid it begins and how the host cuts the audio into chunks, and every process call has to carry a grid position just to drive the ramps. The ramp should depend only on the current gain and the target. The same settings should then give the same output whatever the block size or start point.

Right now the output gain keeps three floats: target, current and a per-cell step. `apply_output_gain` passes the `CellPosition` to the shared `gain_ramp_apply`. At each cell start the step is re-aimed at a thousandth of the remaining distance and held for the cell, and it is re-aimed early only when the target moves so that the step no longer leads to it. The same position also reaches the compressor through `dynamics_process_each_channel`, so its make-up ramp follows the grid too. The result is a piecewise-linear approach whose corners sit wherever the cells fall. Identical settings can therefore give different samples depending on chunking. That is the cause. It cannot be fixed locally in this module without redefining the ramp law itself.

One option the code suggests is to keep the cell-based step and make the grid finer or more consistent. That still ties the output to the grid. I prefer the shared exponential law now in the common header. Each sample takes the current gain, and then the gain closes a fixed share of the remaining distance. The step depends only on the gain and the target, so there is no state to carry between calls apart from the current gain. That lets me drop `outputGainStep` from `OutputcompState` entirely, and `gain_ramp_finish` shrinks to target and current.

In this file the grid position then has no use. I remove the `at` parameter from `apply_output_gain`, `run_delayed_mode` and `outputcomp_process`, and I call `dynamics_process_each_channel` without it. One ramp still serves every channel of the interleaved frame (stride and width both `channels`), so the channels never take different gains. `outputcomp_restart` still finishes the ramp, so a restart lands the gain on its target.

Edge cases come from the new law. Near the target, a step can become too small to move the float. The shared ramp then lands exactly on the target instead of stalling short of it. A ramp already resting on its target takes no steps. A target that changes mid-chunk needs no special re-aiming, because every step is recomputed from the current gain. Because the step law changes, the ramp's duration and shape change too. Anything that relied on the old roughly-thousandth-per-sample linear timing probably needs a second look.

Elsewhere, the header declaration of `outputcomp_process` and every caller must drop the position. The input module and the dynamics make-up ramp change the same way, and the chain code that builds `CellPosition` for these calls probably loses that job. A test should process the same signal through a gain change in one chunk and in several differently sized chunks, and check that the output is identical. It should also check that the gain ends exactly on its target, and that a ramp at a gain of 1 leaves samples unchanged.